Crash checkpoints for a session are written and discarded from several places with no shared ordering. A save's discard, a restore's rewrite or a list can overlap or miss a write still running in the background. All of a document's checkpoint work should happen in order, and each command should see what the previous one wrote.

Right now an edit's checkpoint goes to the shared pool through CheckpointAside. Its future is parked in checkpointInFlight_ for the next command's lockedBody to wait on. Restore calls RecoveryStore::write directly, and save and discard call RecoveryStore::discard directly, so the order of writes and discards depends on each caller remembering to wait. The destructor also waits on checkpointInFlight_ explicitly. I'll give each session one log, kept in checkpoints_ and reached through checkpointOf, that writes, writes ahead and discards in order. Save, restore, discard and the benchmark all go through it. discardCheckpoint falls back to RecoveryStore::discard for an id with no log.

lockedBody still waits for the last command's checkpoint, but now so that a list or a restore reads it whole. awaitCheckpoint stays a DocumentEngine member and now forwards to CheckpointLog::await. I'm dropping the destructor's explicit wait on the assumption that the logs finish their own work when they are destroyed. That needs checking, and so does the point in the destructor where checkpoints_ is torn down. Tests should pin down three things: a save right after an edit leaves no checkpoint behind, restore still answers success when its write fails, and a list after an edit sees that edit's checkpoint.